In the standard (non-international) edition, the page gets its settings switches only once the back-end configuration arrives. If the page loads first, it receives the login report and then waits for an unknown time. If no configuration ever comes, it never learns the switches at all.

These switches do not depend on that configuration in this edition. The page should get the settings call immediately after the login report, whichever happens first. It should get it exactly once, and a configuration arriving later must not send it again.

Today the main window handles two events that can come in either order. One is the page signalling readiness with the loadedjs message; the other is the configuration reaching `onConfigReceived`. When the page comes first, `userLoginByCpp` goes out, but `notifySettingByCpp` is held back until the configuration turns up. The existing test pins that gap down: it asserts no settings call after login and fires `onConfigReceived` by hand to release one. Yet the payload the page ends up with is "printer", true, true, true. Those look like fixed values rather than anything read from the configuration, so in the standard edition the wait buys nothing and only risks a page that never hears the switches.

I want the settings to depend only on the login report in the standard edition. They should be sent straight after it, in the same step. The other option is to keep the wait and merely synthesise a configuration event early. That would leave two paths that can each emit the call, and I would have to rely on ordering to avoid a duplicate. Making the configuration path emit nothing more here keeps a single sender. Whether the international edition still needs the configuration before its settings is something I still need to check before touching that branch.

The edge cases are ordering and repetition. If the configuration arrives before the page, the page must still get exactly one settings call, directly after login. If it arrives after, nothing new should reach the page. The `settingAnswered` signal must still report true, and the login report must keep its three elements with false in the second slot.

For tests, I replace the old page-first test with one that first asserts `i18n::International::instance().isInternational()` is false, which means including the i18n header. It then sends only loadedjs and waits for `notifySettingByCpp` with the expected array. It checks from the full call order that the settings call sits immediately after `userLoginByCpp`, and it confirms the answer and the login shape. Finally it calls `onConfigReceived`, runs a trivial command to let anything pending flush, and asserts the settings call count is still one. The configuration-first test gains the same exactly-once assertion.